After Refresh, the main window's lists don't behave as the administrator expects. The client list comes back in a different order from the one it was shown in. That happens both for the default ascending order and for an order the administrator picked by clicking a column header. The users list draws a row as current even when no user is selected. This can happen when the list takes focus, after a selection is cleared, or after Refresh empties the selection. Refresh should keep whatever order the clients were shown in. With no user selected, no user row should look current, and the password field should read "No User Selected".

Refresh runs through tmrRefresh's action and the toolbar's toolRefresh. It refills boxClients and boxUsers, and that refill is not a choice the administrator made. Today the client table probably gets repopulated and re-sorted, or left unsorted, in a way that ignores the order it was showing. It should reapply the current sort column and direction after the refill. That covers both the initial ascending order (Jones, Smith) and a descending order picked with pressHeader(0). I would rather carry the existing sort state through the refill than reset the sort and restore a saved default, because restoring a default is exactly what would discard the administrator's choice.

The users list has a related problem. Qt views tend to make the first row current when they gain focus with no current index. A selection being cleared with setListIndex(-1), or the model being rebuilt on refresh, can also leave a current index behind. So listIndex() can be -1 while currentIndex() is still valid and a row gets drawn as current. I need setListIndex(-1) to clear the current index as well as the selection. The focus-in path should not pick a row on its own. The refresh refill should end with listIndex -1, no current index, and fldPassword showing "No User Selected". I still need to check where the focus behaviour comes from, probably focusInEvent or the selection model's setCurrentIndex, and make sure clearing it doesn't emit a change that selects a user.

The test should pin down several things. Two consecutive refreshes must keep the ascending client order. A descending order chosen through the header must survive a refresh. Focusing boxUsers with a tab reason must leave currentIndex invalid. Selecting then deselecting must leave it invalid. A refresh after selecting index 1 must leave the selection, the current index and the password field all cleared.